When an installation keeps its data on a server (a Data/Serveur.conf is present), the backup still copies the keyed .kdb files from the Data directory. The stations never read those files, so the backup holds stale or empty tables rather than the real records. Restoring is broken the same way: a keyed file put back into Data changes nothing the stations see, and nobody is told. Backups of a server installation should capture the server's tables in a form a station can restore without the server. A restore into such an installation should be refused, with a message pointing to `kad-outil migrer vers-serveur`.

Today CopierDonnees builds a list of names: the keyed files from fichiersCles plus NomOrigine(0..50). For each name it copies chemins.data/nom to the backup directory through CopierFichierDonnees. That function treats a .kdb as a SQLite base, makes an online copy into a temporary file, and runs the file's Controle on it. The only thing fichiersCles keeps per entry is the disk name and the control lambda. None of this checks whether the installation uses a server. When LireConfigurationServeur reports a server, the copied .kdb files are the wrong source: whatever sits in Data is not what the stations use.

I'll keep the list of names as it is. For keyed files only, I'll read from the server when a Serveur.conf is present. The punch files (the NomOrigine entries) are still files of the installation, so they are copied as before. To read a table I need its DescriptionFichier, so each FichierSauve entry gets a pointer to its description. controleDe is split so that a new sauveDe returns the whole entry.

The new copierTable calls CopierVersFichier into destination.tmp, after clearing any leftover .tmp and .tmp-journal. I expect it to produce a standalone SQLite file that a station can restore without the server. Its BilanCopie maps onto the same CopieFichier outcomes the file path already uses. FichierInvalide and ClesInvalides count as Endommagee, any other failure counts as Echouee, and b.message replaces the error text when it is set. A table that does not exist on the server is Absente. A copy that was produced still goes through f.controle, as a copied file does. The result is swapped in with RemplacerSurDisque, and a failure there is reported as a system error.

One alternative would be to reach the server from inside CopierFichierDonnees. I prefer to open a single Connexion in CopierDonnees, tie it to the installation with choisirInstallation, and reuse it for every table. That also lets me handle an unreachable server once. After the first ServeurInjoignable, the remaining tables fail at once with the same error instead of each one waiting on a timeout. For the failure report, the source becomes nomServeur()/label, so the message names the server table and not a Data path that plays no part.

The restore direction goes through CopierFichierDonnees too, with a Data directory as the destination. If the destination directory holds a Serveur.conf and the source is a .kdb, I refuse with AccesRefuse and a message naming kad-outil migrer vers-serveur. That command is being added to the tool at the same time, with vers-serveur and vers-fichiers and a --serveur connection file. The check comes after the Absente test, so an empty or missing source is still reported as absent and not as a refusal. Whether other callers of CopierFichierDonnees ever target a server Data directory deliberately still needs a look.

Tests should cover these cases. A server backup writes SQLite files that pass each file's control, and the punch files are still copied from disk. An unreachable server gives one attempt and Echouee for every keyed table. A table missing on the server comes out as Absente. A damaged or invalid-key result comes out as Endommagee, and the .tmp is removed. Restoring a .kdb into a Data directory that holds Serveur.conf fails with the migrer message and leaves the existing file untouched.